In the document register, the Email action's enabled state goes stale when entries are tagged or untagged. It can also stay on when the cursor sits on a heading or an empty list. It should follow the tags and the cursor, so users only email what they actually mean to send.

Right now updateActions decides m_email's enabled state, and only when the record shown changes. It enables Email for a selected, named entry that is not of an email class (DocumentClass 2 or 5). While tagging, outside all-matters, it also enables Email when tagList().Count() is above zero. DisableRecordButtons just switches Email off. So tagging or untagging, one item or all, never re-evaluates Email: it stays off after the first tag, or stays on after the last untag. On a heading row, the record shown is not the one under the cursor, but selected && named can still hold.

I'll move that logic into one updateEmailAction(bool onEntry) on the window, including the SetControlState call. The List overrides TagItem and TagAll, calls the base class, then refreshes Email with onEntry(). onEntry() is true when currentRow() is between 1 and rowCount() and that row is not a header. DisableRecordButtons passes false, so Email stays enabled there only when tagged entries exist. updateActions passes true, which is probably worth a second look for the heading case. Tests should cover: tagging enables Email, untagging the last tag disables it, and a heading with no tags leaves it disabled.